Drawing the spectrum in the main window does two jobs today. Spectrum.DrawSpectrum paints the plot and also fills in the counter captions through an output parameter. Small label and edit helpers are copied into several window files, each with its own caption-sizing function. The counter line should be worked out separately from the plot painting, so it can be checked without a bitmap. The control-making helpers should live in one place. The counter captions must look the same as now and still grow with their text.

Right now TForm1::DrawSpectrum declares a SpectrumTexts, passes it to Spectrum.DrawSpectrum, and returns early if drawing fails. The counter captions therefore come out of the plotting code as a side product. This file also has its own SetCaption, which sets a label's text and calls adjustSize. The calibration box file has a near-copy taking a std::string, the main window defines its own MakeLabel, MakeEdit and Place, and the settings dialog defines its own MakeLabel and MakeEdit.

My plan is to make DrawSpectrum only draw. Once it succeeds, I build the counter line from State, from the rates that ReadCountRates takes from the counters, and from whether calibration is in use (in.calibrationInUse). ComposeCounterTexts in plot/counter_texts does that composing. Keeping the early return means no texts are composed when drawing fails, as before. I prefer a pure compose function to keeping the out-parameter, because it can be tested on plain data. Reading the rates here is probably needed because the plotter used to read them itself, so I need to check that nothing else depends on that.

The shared helpers move to ui/widgets/control_maker. That means every call site needs the same signature, including MakeEdit with a text argument, and Place renamed to Placed. The per-file SetCaption copies go. Wherever captions are still set, the shared helper has to keep the adjustSize step, or long counter values get cut off. Tests should pin down the composed counter strings for given state and rates, with calibration on and with it off.